The button widget keeps its fade timer as a plain pointer and asks the time manager whether that address is still alive before each use. That check goes wrong when a script removes the timer, or its group, and a new timer takes the same address: the button can then fade, or on destruction remove, a timer that belongs to something else. Mouse-move also decides whether the timer exists before the "lost_over" action runs, and that action can run script code which removes it. Buttons should notice a removed timer reliably and never touch one they do not own.

Today CButtonWidget stores m_FadeTimer as a raw CTimer* from CTimeManager::AttachTimer(). Every use is guarded by `m_FadeTimer && time.IsAlive(m_FadeTimer)`: in SetStateImages, DoUpdate, OnMouseMove and Load, and in the destructor, which calls RemoveTimer when the check passes. IsAlive can only answer whether some live timer sits at that address. A script can remove a timer or its whole group at any time, and a newer timer may then be allocated at the same address. The effect clock code already notes this. In that case the button calls SetK on a stranger's timer, reads its time in DoUpdate, and in its destructor removes a timer some other object still counts on.

OnMouseMove has a second fault. It works out `timer` once, near the start. On the broadcast path it then calls parent->OnChildAction("lost_over", this), which can run script code, and only after that calls SetK(1) if the cached flag was true. If the script removed the timer in between, that call goes through a dangling pointer. The flag has to be checked again after the callback, and I'll put a short comment there so nobody caches it again.

Other holders of timers are moving off IsAlive in the same way. The checkbox's FadeTimer() already reads m_FadeTimer.Get() and has a defaulted destructor. The track manager, the background sounds and the app's FPS timer are getting the same treatment. The particle test uses misc::CLifeHandle<core::CTimer> with Reset, Get and Expired, and the handle reports a removed timer as expired. So I'll make the button's m_FadeTimer the same handle type the checkbox uses, which is probably CLifeHandle. That is a change to the header as well. Construction becomes m_FadeTimer.Reset(AttachTimer()), and each guard shrinks to a plain truth test on the handle. I'll still check that the handle, when destroyed while its timer is alive, removes that timer. The checkbox's defaulted destructor suggests it does. If it does, the button's destructor can become `= default`. If not, the destructor has to keep removing the timer through the handle. One other option is to keep IsAlive and add a generation counter to the time manager, but the rest of the codebase is standardising on the handle, and a second mechanism would only spread the same question further.

Edge cases follow from this. If the timer is removed, DoUpdate returns early, and SetStateImages and Load skip the SetK calls. Fading just stops and the images stay where SetStateImages left them. The button does not re-attach a timer the way the track manager's Now() does. That seems fine for a cosmetic fade, but it means a button whose timer group was removed never fades again. In the mouse-move broadcast path the check now happens after "lost_over", so a timer removed by that script is simply not touched. The CSelfHold at the top of OnMouseMove still guards against the button itself being destroyed during the callback.

The effect clock's helper that warned about a dead group and fell back to the root group is also going away. That code is out of scope here, but I'll look at whether any button passes a group that might be dead.

Tests should cover four cases. First, remove the button's timer through the time manager, then call SetStateImages, Update, mouse-move and Load: nothing touches the timer and nothing crashes. Second, remove the timer, attach a fresh timer that may reuse the address, then destroy the button: the fresh timer survives and keeps its K. Third, have a "lost_over" handler remove the timer during a broadcast mouse-move and check the call returns false cleanly. Fourth, after a normal destruction the button's own timer handle reports expired.